Several problems in the window layer surface around modal dialogs and window setup. A key pressed just before a dialog opens stays in the game's queue and reaches the game after the dialog closes, when the dialog should have received it. The dialog loop redraws and wakes every frame even when nothing changes. A WindowScale too large for the desktop produces a window bigger than the screen. With no usable display, SDL quietly falls back to an invisible driver and the game runs unseen. Keys should reach the open dialog, idle dialogs should sleep, the window should fit the desktop, and a missing display should fail with a clear reason.

Today the queue is a deque of bare PlatMsg. HandleKeyDown translates an SDL key into a PLAT_MSG_KEYDOWN, plus a PLAT_MSG_CHAR for Escape, Tab, Return and Backspace. Once that happens the original SDL event is gone. The dialog's modal handler, reached through gModalEventHandler, works on raw SDL_Events. So a key already translated and queued when PlatDialogBox starts can never reach the dialog. It waits in the queue and the game reads it after the dialog ends, which is the wrong receiver at the wrong time. The dialog loop also calls Draw and then waits 15 ms on every pass, whether or not anything changed.

For the keys, I will wrap each queue entry in a small record. It holds the message, a flag for whether it is key input (key-down or char), and a copy of the SDL_Event it came from, if there was one. HandleKeyDown will take the whole SDL_Event and pass it to Queue. When a dialog opens, a new routine will take every input entry out of the queue and replay the kept source events through HandleEvent. The replay happens outside the mutex, because the handler may end the dialog and I do not want the queue lock held while it runs. The control-character PLAT_MSG_CHAR entries have no source of their own, but their key-down does, so replaying the key-down covers them. Any character entry without a source is simply dropped rather than handed to the game later. Messages from PlatPostMessage are never marked as input, so they stay where they are.

For the idle loop, I will add a wait helper for the dialog. In test mode it advances the virtual clock with PlatWaitUntil, so scripted events still arrive when they are due. Otherwise it pumps, blocks in SDL_WaitEventTimeout for the given time, and pumps again. The dialog side will keep a dirty flag and draw only when that flag is set.

The scale problem is simple. The current code caps scale at 8 and multiplies, ignoring the desktop. I will move the sizing into a public function that takes the desktop size. It caps the factor at 8 and lowers it until 640 times k fits the width and 480 times k fits the height. It never goes below 1, even on a desktop smaller than 640x480 or with a scale of 0.

For the missing display, SDL_InitSubSystem can succeed and still land on the "offscreen" or "dummy" driver. I will treat that as a failure only when the user did not ask for it. I decide that by checking whether SDL_VIDEODRIVER, or the video-driver hint, names the driver that was chosen. This check is skipped in test mode, which probably relies on such a driver. To make the message useful, I will shut video down, try "x11" and "wayland" directly, and collect SDL_GetError for each one that fails. Then I will re-initialise video so SDL's subsystem count matches what the caller expects, and add whether DISPLAY or WAYLAND_DISPLAY is set. PlatWarnOnce prints the result. The header comment for PlatWindowCreate needs updating to describe both the scale rule and the new failure.

Tests should cover the following:
- The sizing function: for example, a 1920x1080 desktop with scale 3 gives 1280x960; a request above 8 is capped; a tiny desktop still gives 640x480.
- A key queued before PlatDialogBox opens is handled by the dialog and never comes out of PlatGetMessage afterwards.
- A dialog that nobody touches still ends correctly on a scripted key under the virtual clock.